A hostile audio file can make the IR loader's seek go wrong. An RF64 float file can claim 2^63 - 1 bytes of data, and libsndfile then asks to seek that far past the data's start. The seek our loader serves to libsndfile has to treat any 64-bit offset the way lseek would. A target before the start of the file, or one too large for an offset to hold, should fail with -1 and leave the position where it was, never wrapping around. Such a file should then load exactly the samples it holds, the same as the honest version of it.

The loader gives libsndfile a seek over a file descriptor, with the file's size and the current position held alongside it. The new tests build that state as descriptor_file{-1, 1000, 80} and call irfile::seek_descriptor_file on it. I still need to look at how the seek computes its target today. Probably it adds the offset to the current position or to the size with plain signed arithmetic. With a header-supplied offset near the type's limits, that sum overflows. The result is undefined behaviour, a wrapped target, or a position no read should ever start from. The RF64 case reaches exactly this: the ds64 chunk claims 0x7FFFFFFFFFFFFFFF bytes, and libsndfile seeks past them from byte 80.

The fix is to match lseek's contract instead of inventing one. Before adding the offset to the base, I check whether the sum would pass the maximum of sf_count_t, or whether the resulting target would be negative. If either holds, I return -1 and leave the position unchanged. I prefer checking the bounds before adding over clamping or computing in a wider type. Clamping would silently move the file somewhere the header never asked for. The pre-add comparison keeps every case inside sf_count_t. Targets past the end of the file stay legal, as they are for lseek. So SEEK_SET to kMax must succeed, and SEEK_END with kMax - 1000 must land exactly on kMax. A read from there simply finds nothing.

The edge cases follow from a size of 1000 and a position of 80. With SEEK_CUR, -80 reaches 0 but -81 is refused, and kMax and kMin both fail. With SEEK_END, -1000 reaches 0 and -1001 fails, and kMax overflows. With SEEK_SET, -1 and kMin fail, and 5000 succeeds. A whence value the seek does not know, such as 7, stays put and returns the current position of 80. Every refused case must leave the position at 80. Because the descriptor is -1, the test also shows that the seek only updates the stored position and never touches the descriptor.

The table test pins the arithmetic, and a file-level test pins the outcome. I write an honest RF64 and a lying RF64 with the same 2 × 1000 ramp samples. Both must load with no messages and an ir_length of 1000. Their channels must match across irfile::kIrChannels, compared with std::equal, which is why the file now includes <algorithm>. The seek also has to be callable from the test, so I need to check whether it is already exposed from the loader's namespace.

The same file should also be checked through the effect. A bank program names the lying file, and the IR thread should swap in the same IR the honest file gives, with no sink messages and finite processing. That confirms the refused seek does not turn into an error shown to the user or a crashed host.